When a script's CLOSE line runs and the window asks about unsaved edited text, the user can choose to keep it, and then the window stays open. The speech, though, acts as if it closed. It should go on after CLOSE instead, or end as it does at the last line. A close forced by a termination signal should still never ask.

Today ShellPort::closeMainWindow returns nothing, so SpeechController::takeRequestAlone cannot tell whether the window actually unloaded. When the user keeps edited text, the Close request is simply consumed and reading stalls. I'll make closeMainWindow return the result of window_.unload(): false means the window stays open. In the Close branch, if it stays open, the state is Idle and CurrentLine > 0, I set Speaking and kick so the next line after CLOSE reads, or the run ends as it does at the last line. The command-line render end ignores the return value and still just returns.

TerminationWatch must not prompt on a signal, so ProgramRun gets a separate closeUnasked that sets a flag before unloading. The unload code that asks the user probably needs to check closingUnasked; that still needs a look. The test FakePorts must now return a bool, and true keeps the existing close tests as they are. A useful new test has the fake return false and checks that speaking resumes.